The `--export-pdf` and `--export-png` batch commands always print on the default paper and always start at the first card place of page 1. Users want to choose the paper and the starting card place with `--paper PAPER` and `--start K`. This lets a partly used sheet be printed on from the command line, as label export already can.

Today `RunExport` parses OUT and an optional TEMPLATE and converts `args->out` to a QString. It passes only that string to the `write` callback. `PrintedQsos` is called without a start place, and there is no way to send a paper size or a start place to `ExportPdf` or `ExportPng`. Both options now live in `ExportArgs`, so I'll change the callback to take the whole `const ExportArgs&` rather than adding more parameters. Each lambda converts `out` itself and passes `args.paper` and `args.start`. The header comment that documents argv has to mention `--paper PAPER`.

The parser can check that K is between 1 and 4. Whether the template's page actually has that many places is only known after `session.Open`, so `RunExport` checks `StartPlaceError` there and exits with code 2 and the usage text. When the parser gives a reason, it is printed before the usage. `PrintedQsos` must also get the start place, or `--remove-printed` would remove the wrong QSOs. Tests should cover these cases: K out of range, K beyond the template's places, and which QSOs are removed for a start other than 1.